With --skip-first-codon on, ENC, GC3s, CAI, Fop and adaptation already leave out each sequence's first codon. The --columns groups (amino-acid shares, RSCU, length in amino acids, GRAVY and the like) still count it. A GTG start therefore still shows up as Val in those cells. The groups should leave the first codon out too, matching the indices. Dinucleotide ratios should stay over the whole sequence.

In SequenceReporter::Report, when the indices are on and skip_first_codon is set with a nonzero record.facts.first_triple, I already build a local copy `rest`. It is record.counts with that triple's count lowered by one, and it feeds CountSynonymousThirds and EffectiveNumberOfCodons. FillGroupCells, though, is still handed record.counts, so the group cells still include the initiator. My plan is a pointer, index_counts, that starts at &record.counts and is repointed to &rest only in that branch. FillGroupCells then reads *index_counts. `rest` lives inside the if block, so I have to check that the FillGroupCells call sits in the same scope. Otherwise the pointer would dangle.

WriteSequenceCells keeps record.counts, so the counts and the codon usage still keep the first codon, as the option's help says. The dinucleotide pairs come from elsewhere and are untouched. The help for --skip-first-codon and --columns needs a clause saying the groups leave the codon out, all but dinucleotides. A test on GTGTTTCGATAA should pin that l_aa drops from 3 to 2, aa_Val goes to 0, rscu_GTG becomes NA and gravy changes, while cpg_oe stays 5.5 either way.